"Check for updates" can hang the window when the update server misbehaves. A server that sends headers or body a trickle at a time, or sends an endless or oversized body, keeps the check blocking past any reasonable limit. The window also stays stuck. The whole exchange should give up within a fixed time, whatever the server does. A huge body should count as unreadable, so the check never blocks the program indefinitely.

Today fetchUpdateDocument sets a timeout of fetchTimeoutSeconds, but wx applies that timeout to each wait, not to the exchange as a whole. wxHTTP reads the status line and headers inside GetInputStream(), and a server that keeps sending a little at a time restarts each wait, so it can hold the check for ever. The body is streamed straight into the XML parser with no size bound. While an event loop is active, wx waits by running that loop, so window events are handled in the middle of a fetch and nothing can cut the wait short. I want one steady-clock deadline for connection, headers and body together. I will deactivate the event loop so wx falls back to select(). A separate alarm thread then signals the fetching thread every 10 ms once the deadline passes, which breaks those select() waits. I will not use wxSOCKET_BLOCK, because reads would then block inside recv(), out of the alarm's reach.

I will read the body myself with wxSOCKET_NOWAIT_READ, stop once it exceeds maximumDocumentBytes, and check the clock, because an interrupted wait looks to wx like a closed connection. Name resolution stays bounded only by the system resolver, so the header comment should say so and note that the call blocks the window's thread. Tests should drive the check from inside a running event loop, use a loopback server that trickles, stalls or pads the document past 64 KiB, and carry a watchdog so a hang fails fast.